Starting a fresh slip today means clearing every price, result, place term, the stake, the bet mode and all the settlement panel's inputs by hand. Stale values easily get carried into the next bet. A single "New slip" action is wanted beside the stake's choices in the settlement panel. It should put the window and the panel back at their starting defaults, hide the old report, and leave focus ready for the first price. Keyboard users also want Alt+1 to Alt+8 to jump to each selection's row.

The panel header today declares only the inputs' tab order and the comparison's show and clear functions. It has no way to put its own inputs back, and it cannot tell the window that a fresh slip was asked for. The window's defaults are spread through its constructor: the stake text is set there, and the mode, results and terms are checked inside addChoices. Nothing can reapply them later. I'll pull those into one startSlip routine that both the constructor and a newSlip handler call. The panel gets a public reset(), which puts every input back at its default and empties the comparison, plus a newSlipRequested signal. I prefer the signal over having the panel reach into the window, because only the window owns the price edits, the results window and the focus.

The button sits in the stake box at the right of the last row. The second column's width must make room for it: at least 75 wide, as the window's own buttons are. It joins inputs() between the stake's choices and the comparison table, so the tab-order test expects "New slip" there, and it gets an accessible name. Giving it &N and the selection captions &1..&8 with their outcome lists as buddies adds the Alt keys. I should check that these don't collide with existing mnemonics, since Settle now uses &S. Tests should pin down the tab order, that reset restores each default and clears the comparison, and that a new slip hides the report and focuses the first price.